Two of the mail test files each carry their own copy of the helper that writes every message held by the test SMTP server to a temporary directory, runs the Python road_mails.py reader over them, and parses its hex-encoded key=value output. The copies are nearly identical and drift in small ways, and both drive python through Qt's process class. The wanted outcome is one shared helper that mail tests can call. It should fail the test when the script fails and report the script's error output. Both test files should use it instead of their own copies.

Right now this test file defines FromHex, a ReadMail alias, and ReadWithPython in its anonymous namespace. The other mail test file defines almost the same thing with a spelled-out map type. Each writes NNNN.json recipient lists and NNNN.eml bodies into a TempDir. Each starts /usr/bin/python3 through QProcess with a 60-second wait, checks the exit code, and splits stdout into lines and fields. Having two copies means any fix lands twice. It also ties the tests to QProcess only for this one job, and both files include <QProcess> just for it.

I'll move the helper into the shared network-server support code, next to SmtpServer and SupportFile, and declare ReadMail there, which needs <map> in the header. Keeping it on QProcess would pull Qt into that support code. The support code already has RunProgram, a fork/execv runner, so I'll extend it instead: optional out and err file paths that stdout and stderr are redirected to, opened with truncation, falling back to /dev/null when empty. The defaults keep every existing caller unchanged. ReadWithPython then runs the script with files in its TempDir, reads them back with ReadNative, and parses with istringstream instead of QByteArray splitting. It skips empty lines and keeps only fields whose '=' sits after position 0.

The support source has to include gtest so the helper can EXPECT_TRUE on RunProgram's result and stream the error file into the message. The 60-second timeout goes away, since RunProgram just waits. Both test files drop their copies and the QProcess include and keep their call sites. It is worth checking that they still see ReadMail and the helper through the header. The existing mail assertions should keep passing unchanged, which pins down that the parsing matches the old behaviour.